The writers' shared helpers still carry leading-underscore names that mark them as private, yet the JSON, JSON Lines and Markdown writers and the tests call them across files. They also reach into the parser headers and namespace for the session, turn and image types and the word-character check, which now belong to the data model. I want these helpers to be ordinary public names. The single-image saver, which only tests use, should be clearly set apart. The writers should depend on the model rather than the parsers. Output must not change.

Today the common writer file exposes _include_screenshots, _safe_filename, _materialize_image, _materialize_session_images, _image_refs_for_turn, _turn_dict and _session_dict. The per-thread switch sits in a thread_local named _context inside the anonymous namespace. The file pulls in parsers/text.h, and the header pulls in parsers/records.h. It imports parsers::Session, Turn and ImageAttachment with using-declarations and calls parsers::is_word_char. The underscores suggest "internal, don't touch", but json, jsonl and markdown all call these functions, so the convention misleads readers. The types they operate on are no longer parser concerns.

I'm dropping the underscores rather than pulling the helpers into each writer. Their whole point is to be shared, and the header already documents them as an interface. The names become include_screenshots, safe_filename, materialize_session_images, image_refs_for_turn, turn_dict and session_dict. _context becomes write_context. It stays in the anonymous namespace, so the rename is only for consistency. The include_screenshots member of Context and the new free function share a name, but access always goes through write_context, so there is no clash.

_materialize_image is the odd one. Only materialize_session_images calls it inside the writers, and the tests exercise it directly. I could move it into the anonymous namespace, but that breaks those tests. I could also leave it top-level and public, but then it looks like something writers should call. I'll put it in a detail namespace, declared in the header under a "used by tests" comment, and have materialize_session_images call detail::materialize_image.

For the model move, I include model/text.h and model/records.h instead of the parser headers. I drop the using-declarations and write Session, Turn, ImageAttachment and is_word_char unqualified. That only works if the model declares them in a namespace that quorvel::writers sees by ordinary lookup, probably quorvel itself. I need to confirm that before relying on it. The header's SavedImage, turn_dict, session_dict and write_turn_line_keys signatures lose their parsers:: qualifiers the same way. Behaviour must stay identical in several places. The name_prefix format stays "{}_{:03}_{:02}_". safe_filename keeps its default max_len of 80. The MIME table keeps the same nine pairs in the same order and is only rewrapped. While I'm in the file I'll also merge the fmt include into the system include block and rewrap one long format call.

Other places have to follow. write_json, write_jsonl and write_markdown call the old names, and the json and markdown files also carry the using parsers:: lines, which must go. Markdown builds its per-session file names from safe_filename of source and session_id. Anything else calling these helpers needs the same renaming, probably the memory-corpus writer since write_turn_line_keys mentions it. The tests also need updating, and they must reach the image saver through detail.

The tests should pin down that nothing observable moved. safe_filename should still collapse runs of disallowed characters into one "_", trim "_" at both ends, and fall back to "session" when nothing is left. It should also cut at max_len code points. detail::materialize_image should still produce the session_turn_image prefix with the hash and extension for base64 data. It should still return no value for undecodable input. include_screenshots should read false until it is set on the current thread. One JSON and one Markdown export with screenshots on should match their previous output byte for byte.